While the volume scan page saves files, the second status line shows the size of the file being written ("File size: ... kb"). To get that line, the page wraps the scan's session in an object that repeats every session method one by one. Each time the session gains or changes a method, that copy has to follow by hand, or saving quietly uses the wrong behaviour. The size line should stay exactly as it is. The session the save works on should be the scan's own, with nothing copied in between.

Right now `startSave` builds a `SizeReportingSession` on the worker thread and passes it to `saveRecords` in place of the real session. That class is a full `ScanSession` subclass. It forwards `rootItem`, `children`, `name`, `saveKind`, `entersFolder`, `byteRuns`, `recoverability` and the rest to the inner session, and calls `setSource` with the inner session's reader and volume size. It adds its own behaviour in only two places. `extractDirect` reports the size text, calls `inner_.extract`, then clears the line with an empty string. `readData` passes straight through to `inner_.read`. The report reaches `status2_` through a queued `QMetaObject::invokeMethod`, because it runs on the worker.

The wrapper can only hook a save because the base `ScanSession::extract` sends sessions that don't read by offset to `extractDirect`. The base also has a default `readData` that runs `extract` into a windowed sink. So extract and read lean on each other, and the wrapper sits in the gap between them. I'm removing that fallback: `extract` no longer jumps to `extractDirect`, and the base no longer has a `readData` built on `extract`. Once that happens, the wrapper's `extractDirect` override is never called on a save, and the size line would disappear along with it. The wrapper also has to keep pace with the session interface, and it's easy to miss a method there.

The size report should come from where the saving actually happens, and travel through the host, which both the worker and the page already share. I'll give `QtScanHost` a `detailText` signal and connect it to `status2_`'s `setText` in the constructor, next to the existing `statusText` connection. Then `startSave` passes `*session` straight to `saveRecords`. The other option the code suggests is to keep a wrapper and override less of it. But any wrapper still has to mirror the virtuals that the save walk calls, and the walk now builds a `RecordTable` from the session, so the set of calls it depends on is moving. Going through the host avoids that coupling.

I need to check a few edge cases. The old code cleared the line after every file, so the save-side emitter should probably send an empty string once a file is done, failed or skipped. Otherwise a stale size stays on screen after the walk ends. The signal is emitted from the worker thread. With an automatic connection to a label in the GUI thread it should be queued, the same way `statusText` works today. I still need to confirm that `QtScanHost` lives in the GUI thread. The kb figure was `size / 1024` as a whole number, and I want to keep that format. The host-side emitter, probably in the save walk or in `extract`, still needs writing, and I have to look at it there.

Other things have to change alongside this. Any session that relied on `extractDirect` through the fallback now has to provide `readData`. The save walk's test `ToySession` moves from `extractDirect` to a protected `readData` that copies from its content at the given offset, returning 0 past the end. The walk itself moves from its own recursive `count` with `onPath` and `kMaxDepth` to a `RecordTable` with per-row `filesBelow` counts, so the tests grow a `RecordTable` case.

The tests should pin down three things. Files saved through `readData` have the right bytes. The table lists a folder that appears below itself without entering it again, and it stops a deep folder chain without asking for anything below the cut. Finally, if `MemoryScanHost` can record detail text, a check that each saved file reports its size and then clears the line would cover the behaviour this page depends on.